The simulator has no way to start a session with a faulty sensor from the command line. Users want to give one or more sensor faults as startup options, such as "pressure noise 20" or "rpm dead", and have them kept in the order given. The option is --fault. A bad fault, an out-of-range amount or a missing argument should be refused with exit code 2 and a message that says what is wrong.

The command-line tests already check a table of refused arguments: each one must exit with code 2 and print a message that contains the expected text. The script parser now accepts "fault ..." lines through ParseFault, and the form can have faults set on it. But nothing here pins down a --fault option. I want --fault to take the same text as the script command, so both read and report faults the same way. That gives one grammar and one set of messages, not a second parser for the command line. The options probably gain a faults list, because the flag can repeat and order matters when two faults hit the same channel.

The tests should pin these refusals. An unknown kind gives "\"melt\" is no fault of the pressure sensor (accepted: pressure open...". An amount past 100 gives "rpm jitter 101 is outside 0..100". A bare --fault with no value must still fail and name the flag. A good run, "pressure noise 20" followed by "rpm dead", should give CommandLineRun with two faults, in order, each of which reads back exactly through FaultText. The option parsing code and FaultText still need a look to see how the order and the round trip fit together.